A ZELVO 3 light document that declares 200 records in a 1024-byte image opens with no warning. The next save silently drops records, because the length rule for that count gives a 512-byte image. After its header, that image holds only 120 records. Opening should report that the record area lies beyond the image, naming 200 and 120. It should limit the count to 120, so the saved document reopens cleanly.

Today `CheckRecordArea` compares `usableRecords_`, the records the opened image actually holds, with the declared count minus the name records. It raises `kRecordAreaBeyondImage` only when the image read is too short. The length rule of most types is different: it counts records as if they began at address 0. So the image a save writes for a declared count can end before the last record, even when the opened image is long enough. `ImageSizeForType` only reads the count from word 8. I'm splitting out `ImageSizeForRecords(n)` so I can ask about other counts without touching the image.

I'm adding `HeldRecordCount`. It searches downward for the largest count whose last record address still fits the size that count gets. It is capped by what `kImageCapacity` fits after `recordStart`, plus the names. A size below 0 means the type has its own rule and is accepted. The count never drops below the name records the declaration covers. The finding compares records read against the declared count minus the name records. The count is limited only when the held count is below it.

The test should pin down several things:
- exactly one question, containing the 200/120 text
- `RecordCount()` of 120
- word 8 of the saved image is 120
- a reopen with no questions

Other tests may relied on counts that no longer hold, like the settings test's 250 records. They probably need counts that do hold.